When the block directory beside the image is a symbolic link, packing empties whatever the link points to. That can be a folder of the user's own files, which are then deleted. A link to a file or a dangling link is no better. A link there should never be followed. It should be reported the way a directory that cannot be created is, and packing should go on.

Separately, blocks that share a name, or whose names differ only in letter case, should each keep their own saved file. One should not silently overwrite another on case-insensitive file systems.

Today `PrepareBlockDirectory` builds the directory path from the image's parent and the block directory name. It asks `DoesDirExist` and, if the answer is yes, calls `DeleteFilesFromDir(directory)`. Only then does it check `NeedToCreateDirForSaveBlock`. Nothing stops a link from being resolved, so a link to a folder gets that folder emptied. I'll check the path with `fs::symlink_status` before anything else. That call does not follow the link, so a link to a folder, a link to a file and a dangling link are all caught. For any link I return an empty string, which the caller already treats as "no directory to save into". I report only when the layout actually wants blocks saved. A layout that saves nothing leaves the link and its target alone and stays silent, just as it skips creation now.

The report reuses the two message boxes of `CreateDirectoryToStoreBlocks`: the system error text captioned "GetLastError", then "Unable to CreateDirectoryToStoreBlocks". I'll factor those into one helper so both paths say the same thing. For the link case the text comes from `std::errc::too_many_symbolic_link_levels`. Refusing the link seems better than following it and creating our own directory elsewhere, because the user's link is left as it is.

For names, I want a member that hands out each saved block's file name. The first block of a name keeps it. A later block appends "_<absBlkID>", and keeps appending until the name is one no block of this pack already has. Each step lengthens the name, so the loop ends. Comparison uses ASCII case folding, so "Zone" and "zone" collide. The set of taken names lives in `m_blockFileNames`. Because the method is const, it probably has to be mutable, and whether it is reset per pack still needs a look. The header also needs the declaration and `<unordered_set>`. Tests should pin the three link cases: both messages, the link still present, and the target's files and permissions untouched. They should also cover the silent no-save case, and the names "Zone", "Zone_3" and "zone" each getting a distinct file.